The command-line client can run telnet, SSH, serial and modem sessions, but it cannot open a local shell session. The GUI's new-connection flow is gaining a "Local shell" kind (HostType 7). From the CLI, `--set HostType=7` should start a local shell, and users should be able to name a command to run in place of the login shell. Such a session should act as an xterm by default, as the GUI's will, unless the user picks a TermID. A stray host argument given with a local shell should be reported as a usage error, not silently ignored.

Today `Run` handles the positional target in a short chain keyed on HostType. The serial case turns the target into an absolute device path for HostName. The modem case dials a number. Everything else falls through to the host-address handling. The usage text lists only the network, serial and modem forms. `CliOptions` carries an optional `modemDevice` but has no place for a command. Nothing in the CLI knows about `TransportKind::kLocalShell`.

I'm adding a `--command` value option that follows the `--modem` pattern: it stores the string and rejects an empty one. When `--command` is given, it implies HostType 7 and stores the command in HostName. That is the same slot the new-connection code fills with the trimmed shell command, so the transport reads it the same way no matter where it came from. The new usage line documents `--set HostType=7 [--command COMMAND]`.

The terminal type is the subtle part. The new-connection code now has `ChooseLocalShellTerminal`, which sets `kXtermTermId` only when the session is a local shell, the caller hasn't chosen a TermID, and TermID still holds its descriptor default. I'm reusing that helper instead of writing the CLI's own rule, so both front ends agree. The CLI can tell the user chose a terminal by scanning `options.assignments` for one that starts with "TermID=". That matters for someone who explicitly sets the default value: the settings alone can't tell that apart from "unset", so I pass the flag. I skip the call when a session file was loaded, because a saved session already carries its own terminal choice. The call has to run after the `--set` assignments and the `--command` override have been applied, and before the HostType branches read `hostType`.

For the target, a local shell with a positional target and no session file returns a usage error before the serial branch. A local shell has no host, and a bare target should not override the command. Tests should check the following. `--command` alone gives HostType 7, with HostName set and the xterm TermID. An explicit `--set TermID=` is left alone. A target given with HostType 7 fails with the usage message. The shared helper's own behaviour is already covered by the new-connection test.